The category chooser needs to become a working sheet. Today the header offers only the static calls that are meant to open it, with nothing a test can build or drive. Sellers need to pick a category of one eBay site in three ways: by browsing its tree in columns, by searching the full path of every leaf, or from their favourites for that site. A list of the categories they chose most recently and a field for typing a category ID should lead to the same choice. OK returns the category and Cancel returns nothing. Favourites should be kept after every run. The recent list and the last tab in front should be kept only when the seller confirms with OK.

The header today declares a plain class with two static functions, `showCategoryPanelWithSelectedCategoryID` with and without `canSelectNonLeafCategories`. It includes `SQCategory.h` and `<QtGlobal>` and forward-declares `QWidget`. Its comment promises browsing, searching, favourites and recents, but the class holds no state, has no window and no controls, and is not a `QObject`. A caller can only block on the static call. A test has nothing to grab. Whatever stands behind those calls now, I am building the real sheet.

I am keeping the static calls as the public entry points so the documented usage at the top stays valid. Underneath them I am adding an instance that owns the window. The class becomes a `QObject` with `Q_OBJECT`, so it can hold slots and watch its dialog through a `QPointer`. The window can then be deleted by Qt without leaving a dangling member. `loadWindow` takes the categories store and the root directly instead of looking them up by site ID. That lets tests hand it a synthetic store and skip the modal run entirely. Those parameters are `SQCategoriesDatabasePtr`, which is why the include moves to `SQCategoryDataManager.h`. The static path still has to find the site's store and root and fail loudly when either is missing. I am documenting the two assertion messages in the comment so callers know the precondition. Tests will find controls by object name rather than through accessors, which keeps the public surface small.

The three tabs each keep their own selection. `selectedCategory` reads from whichever tab is in front, identified as "browser", "table" or "favorites". `selectCategory` pushes one category into all three tabs and refreshes the info fields for best offer, variations, reserve price and custom item specifics. That way switching tabs never shows a stale choice. The `tabWillChange` and `tabDidChange` hooks, along with `m_currentTab`, carry the selection across a switch. The table of every leaf's path may be costly on a large site. I am building it lazily, guarded by `m_pathsLoaded`, so it is filled only when first needed. The column browser is its own widget, `QMCategoryBrowser`, and the path table has its own model. Both are separate pieces that have to exist alongside this header.

The recent-categories rule is easy to get wrong, so I am pulling it out as the pure static function `recentCategoriesAfterChoosing`. It puts the chosen ID in front, moves it there if it was already in the list instead of duplicating it, and cuts the list to `kMaxRecentCategories`, which is 15. The settings keys for the recent list and the front tab become named constants so tests and the preview tool can read or clear them.

Edge cases I want to handle:
- `canSelectNonLeafCategories` decides whether OK is enabled for a branch category, tracked through `m_canSelectCategory`.
- `deleteAction` must remove favourites only when the favourites table has focus, so Delete inside the search field does not wipe them.
- The category ID field and the recent pop-up both feed `selectCategory`.
- Choosing from the recent pop-up resets it afterwards.
- Favourites are saved at the end of every run, OK or Cancel.
- The recent list and the front tab are written only on OK.

Tests should cover:
- `recentCategoriesAfterChoosing` with an empty list, with an existing ID moving to the front, and with a list longer than 15.
- A controller loaded on a synthetic store where `selectCategory` lands the same category on all three tabs.
- Tab identifiers that round-trip through `selectTabWithIdentifier`.
- Cancel leaving the recent list and tab setting untouched while favourites still persist.
- OK writing both.
- A typed category ID selecting that category.